The media player's MPRIS interface only tells desktop shells and media widgets the file name of what is playing. Today the title is the file's name, and there is no artist, album, track number or cover art, even when the file carries tags. Notification popups and lock-screen controls therefore show something like "03 - track.flac" and a blank cover. The metadata should carry the real title, artists, album, track number and cover picture when the file has them, and fall back to the file name when it does not. Reading tags must not stall the window.

Right now metadataFor builds a fixed map for the current play. It holds mpris:trackid from the play number, mpris:length, xesam:url from the played path, and xesam:title set to the file's name. announceAs compares status, play and length against what it last announced, and puts Metadata into PropertiesChanged when the play or the length differs. Nothing ever looks inside the file, so the richer xesam fields are never sent.

I want the tags read off the window's thread, so I'm bringing in a TagReader owned by the adaptor. Its read(play, path) call is asynchronous, it emits tagsRead(play) when done, and tagsFor(play) lets me query the result. It needs a place to write cover pictures, because mpris:artUrl has to be a URL. I'll give it QStandardPaths::CacheLocation at construction. Reading synchronously inside announceAs would be simpler, but decoding tags and extracting images on the GUI thread during a track change is exactly the stall to avoid.

The trigger point matters. I start a read in announceAs whenever the play differs from announcedPlay and the new play isn't 0. When play is 0 I clear the reader, so the cached picture goes away once the track is no longer announced. Since announceAs only runs with a non-stopped play when the engine actually started it, a file the engine refused is never read. The constructor also needs one read for the case where the adaptor comes up mid-play. There it announces the current play directly without going through announceAs.

When tags arrive I can't rely on play or length changing to re-announce Metadata. So I track announcedTags, a bool for whether the last Metadata carried tags. announceAs computes withTags from tagsFor(play) being present and non-empty, and treats a difference as a reason to resend Metadata. The tagsRead slot ignores results for plays other than announcedPlay, which covers stale reads that finish after the user has moved on. For the current play it calls announceAs with the announced values, so only the Metadata difference fires. An empty tag result leaves withTags false and sends nothing, which is correct because the map would be unchanged.

In metadataFor I keep the file-name title as the default and overlay only non-empty fields. Those are the title, the artists list, the album, a trackNumber greater than zero, and picturePath turned into a file URL. Partial tags then never blank out the title. The header comment describing the Metadata contract needs updating to explain the two-step announcement and the cache folder.

A test should check the following:
- A play first announces the file-name title.
- After tagsRead for that play, exactly one further PropertiesChanged carries Metadata with the tagged fields.
- tagsRead for an older play emits nothing.
- An untagged file produces no second signal.
- Stopping clears the cover file.
- Starting the adaptor during playback still gets the tags announced.